The end-to-end MMI flow tests summarise the SIM requests they see with their own decoding code. That code is hard to read. It only works while the display bytes look like decimal digits, and its summaries pack several fields into strings such as "Cm26/14 t30 pin". Other SIM tests would need the same kind of summary and would have to copy this code. We want one shared, simpler summary of a request: its type and, for a display operation, the first text it shows, for example "Ck, Cm 26, Cl". Flow expectations should then read plainly and stay consistent across test files.

Today the anonymous namespace in this test file has a `decimal` helper. It hex-encodes a TLV's value with `toHex` and passes the result through `std::stoi`, returning -1 when the element is missing. `describe` builds on it. For every "Cm" request it digs the DF941B text out of the BF810B and BF810D containers and reads DF9414 as a number. It passes those, together with whether BF8107 is present, to `screen`, which yields strings like "Cm26/14 t30 pin" or "Cm19/14 t2". Every other request type is reported as just its type.

This approach has two problems. The first is robustness. `std::stoi` on a hex string reads it as decimal. Any byte with a letter nibble would be misread or would make it throw, and "06" becomes "6". The second is reach. The decoding is private to this file, so a second test that wants to say "which screens did the SIM get asked to show" must copy the logic. The flow assertions also end up checking the second text, the timeout and the PIN block through a dense, easy-to-misread format.

I will drop the local decoding and have `describe` join `SimOperationReplies::describe(request)` for each request. That puts the summary next to the canned SIM replies, where other tests can already reach it. It gives the request type and, for a display, its first text as hex, for example "Cm 26". Keeping the bytes as hex rather than converting them means no parse step can fail. The leading zero survives, so the cancellation screen reads "Cm 06". I prefer this to tidying `decimal` in place, because a fix there would still leave the logic private and keep the fragile number conversion.

The summary gets coarser on purpose. It no longer shows the second text, the timeout or whether a PIN block was attached. The flow tests only need to confirm the order of screens. Full fidelity is still pinned where it matters: AcceptedAtTheThirdAttemptByteForByte compares the complete request bytes against a fixed hex string. The expected lists in TwoAttempts, AcceptedAtTheThirdAttemptByteForByte, CancellationMidPrompt and ResetScreenDuringADisplay all change to the new form, such as {"Ck", "Cm 26", "Cm 28", "Cm 19", "Cl"} and "Ck, Cm 40, Cl". `expectFlow` probably routes through `describe`. I still need to check whether `screen` has other users, or whether it becomes dead once this file stops calling it.

The tests should pin down several things. The exact sequence of request types and first texts must be right for each flow, including the retry counts. Cancellation must show "Cm 06" with its zero. A reset during a display must still produce exactly three requests ending in "Cl". The byte-for-byte assertion stays as the guard for everything the shorter summary leaves out.